The readout columns and the pointer readout in the editing dialog read preview pixels straight from the host's FilterRecord. That ties the readout to one host interface. The readout should sample the shown image through the editor's own host abstraction, so the editor no longer depends on FilterRecord.

Today Columns and ReadoutFollowPointer pass run->host->record into PreviewSamplePoint. The sampler then reaches into record->inData and record->inRowBytes to build a ToolImage of the shown image. Elsewhere the editor is moving off the raw record. The preview signature becomes PreviewSamplePoint(pars, const EditPixels&, v, h, out). The preview code now asks run->host->pixels() for the in/out buffers. It asks hostEnded and display in place of hostResult and displayPixels. The readout is one of the remaining callers, so it has to follow, or it stops compiling. The fix here is to pass run->host->pixels() at both call sites. The sampling arguments stay as they are: samples[i][0] and samples[i][1] in Columns, imageV and imageH for the pointer.

Behaviour should not change. A null input buffer still makes PreviewShownImage fail. The column then stays unvalued, or the pointer readout clears. A test should check that a sample read through pixels() gives the same before/after values as the old record path. It should also check that a missing input buffer still leaves the readout empty. Any other callers of PreviewSamplePoint or PreviewShownImage probably need the same edit and still need a look.